The HTML helpers for editor fragments, such as the rule, line break and image snippets and the HTML formatter, currently sit in the global namespace with inconsistent capitalization. Move them under the project's own namespace with consistent naming. This keeps the editor's symbols from colliding with other code and makes call sites read uniformly.

DesignView::InsertRule, InsertLineBreak and InsertImage all pull their snippets from an unqualified fragments namespace. InsertImage calls ImageFragment, which uses a capital first letter while the rest of the codebase probably uses lower camel case. The same mismatch shows up where the code view is fed: FormatHtml takes two bare integers, 0 and 0, so the caller cannot tell what they mean. In the main window header, CaptureOutputContext is forward-declared globally and then referred to as ::CaptureOutputContext. This all points one way: these helpers belong inside inkwell, with lower camel case names and an explicit indent choice.

In this file I qualify every fragment use as inkwell::fragments, rename the image helper to imageFragment, and keep the PictureSource call as it is. I still need to check whether DesignView itself sits inside inkwell. If it does, the qualification is redundant but harmless. Elsewhere the formatter call passes inkwell::IndentKind::Tab, and CaptureOutputContext moves inside the namespace, so its leading :: has to go. The existing tests should be updated to the new names. They should still show that the inserted rule, line break and image markup come out byte-for-byte the same as before.